The terminal has no way to capture the frames sent to the board, or the bytes typed, together with the pacing in force at the time, so they can be replayed later. Users want to record such a session and play it back through the open port with the same per-frame delay and wait character.

Today Main sends frames through transmitFrames and transmitLine, and sends typed bytes straight to the port in sendTyped. Nothing keeps a record of what went out or of which transmit delay and wait character applied. I add a FrameRecorder member, created next to the receive window, and a FrameEntries helper that is handed the receive window, the recorder, the message sink and a play callback. transmitLine records the joined wire bytes of plan.steps whenever protocol::pacingInForce reports pacing. sendTyped records the raw bytes after the write.

For playback I add play(const std::vector<protocol::FileFrame>&). The header needs protocol/framefile.h for that signature. I could have given the transmitter its own pacing parameters. Instead, play temporarily sets m_xmitDelay and m_waitChar, so the existing sendAll path applies them unchanged. It groups consecutive frames that share the same delayMs and waitChar into one batch. A frame that lacks a value falls back to the user's current setting. Both fields are restored at the end, and play refuses to run when the port is closed. Tests should cover three things: the batching at pacing changes, the fallback when values are missing, and that the fields are restored afterwards.